When a damaged .bif lists the same blocks under two BLOB values, freeing or rewriting the corrupt value releases blocks that the intact value still uses. A later write then overwrites good data. Blocks claimed by more than one value must never be released, so the value whose check passes keeps its data.

Today ParseImage collects every value's runs into a local TBlockRanges, merges them, and drops free runs that lie outside the .bdf or over those blocks. That protects values from the free list. It does nothing when two headers overlap each other. Once the runs are merged, the overlap is gone, and when one of the values is freed its runs go to FReleased whole, shared blocks included. I want to record the blocks that two or more values claim and keep them in the storage, in TState and then in a new FShared member. Adopt swaps it in and InitEmpty clears it. For that I move the range class into the parts header as TvzBlockRanges and give it SharedBlocks and AppendOutside. The release path can then keep only the parts of a run outside the shared set. That release code still needs a look.

Edge cases: a run listed twice counts as shared. Zero-length ranges are skipped in Merge. Touching ranges merge but are not shared, since SharedBlocks only records a range when its start is strictly below the furthest end seen before it. A test should build a .bif in which two headers overlap partly, with one check bad. It should free the bad value and confirm that the good value still reads back intact after a new write.